When a file read in Aozora Bunko's notation is searched in parts, the whole file is first scanned for the footer so that the parts end before it. That costs an extra pass over large files. Instead, the search should stop at the part where the footer begins, and the footer's lines should still be neither searched nor reported.

Today GrepHitLines copies the notation into TCutOptions. CutFile then calls FindAozoraFooter over the whole file and ends the parts where the footer starts, because a part after the first would take the footer for body text. That is a separate read of the file before any searching starts. The reader of each part already finds the footer and records it in R.Info.Layout.FooterLine. So in TInOrder, once a part's result shows FooterLine > 0, I can end the in-order walk there with End(nullptr). I do this before adding to FBefore, since the later parts are not body and counting their lines would serve no purpose.

To go with this, the Notation field leaves TCutOptions, CutFile cuts up to the full size, and the CLI's SplitForThreads no longer passes it. The parallel worker probably needs a matching stop after the part that holds the footer. A test should place the footer at a line start, including right after a lone CR and at sizes that straddle the reader's pieces. It should check FooterLine, and check that no hit lies at or past the footer's line, both when all text is handed out and when only matching lines are.